The rule line dialog ("Definicion de regla ...") keeps its line inside the window. Its starting values per type and its clearing rules live in UI handlers, and it can accept a line that is not valid. The dialog should refuse invalid lines with the validation reasons. The line rules should also be testable without the window.

Today TfrmDefinicionRegla holds an m_linea member. AsignarTipo resets it to an empty TLineaRegla and sets its tipo, then sets valor1 to "0" for type 5 once the editors are reset. The combo and spin handlers write straight into that member. Nothing ties ValidarLineaRegla to the OK button. The form's own logic, such as what a new line of each type starts with and which value is dropped when a field is chosen, can't be checked without building widgets.

I'll move the line into a TFlujoLineaRegla built on the generic TFlujoValor<TLineaRegla>, handing it ValidarLineaRegla so invalid lines are refused. I'll also pull LineaDeTipo and ElegirCampoDeLinea out as plain functions. Choosing the second field sets campo2 and clears valor2. Choosing the first sets campo1 and clears valor1, except for type 5, where valor1 holds the hours. The form then points its handlers at m_flujo->valor and gains a Linea() accessor. Tests should pin the type 5 "0" start and the kept hours on field change.